When a write to a parallel-port printer fails, the port drops its queued data and aborts the job, but it also goes disconnected and shows no printer. The printer failed; it did not go away. The port should stay connected, so the job counts as aborted rather than canceled, and the port manager starts it again.

Today write_out closes the device when write_ring_write_out fails. It drops what is queued and tells the job it ended not whole through write_ring_abort. Then it clears p->connected and sets p->status to PORT_STATUS_NOT_SELECTED. Clearing connected makes a write failure look like the printer was unplugged. That probably turns an aborted job into a canceled one and keeps the port manager from simply starting the port again. The close and the drop are still needed, since a closed device takes nothing and stale bytes must not go ahead of the next job. So I keep those and drop only the two lines that touch connected and status, and I update the comment to say why.

The ring-port drain test restarted only when !port->connected. With connected left set after a failure, it would never reopen the device. The test now has to track that the previous case failed and restart when the device is not open, which it checks with is_connected(). For the kernel port, the next open of its print node reopens it. The test should pin down that after a FAILED case the port is still connected and the next job still drains.